When two handles have the same xBase table open with an index set and one of them appends a record, the other handle cannot reach that record by walking or searching the index. The index already lists the new record, but the second view treats its number as past the end of the table and reports EOF. Skipping, filtered skipping, and exact or range finds through an index should reach records another writer added. They should not stop early, and only truly nonexistent record numbers should count as the end.

Skip, SeekPassing, SkipFiltered, Find and FindFiltered each take a record number from the index and test it inline. The number counts as the end when it is zero or greater than table_->RecordCount(). That count comes from the table header as this view last read it. When another process or handle appends a record, the shared index file gains a key pointing to that new record number. Our in-memory header is stale, though, so the number looks beyond the end, and the view hits EOF one record early.

I want a single helper, Beyond(record), to replace all five copies of the test. When the record is larger than the cached count, it calls table_->ReadHeader() once to refresh the count and then applies the same zero-or-past-end rule. I reread only in that case, not on every move, because the usual path stays a cheap comparison and the extra I/O happens only when the index claims a record we don't know about. Zero still means "no record" without any reread. A number that is still past the end after the refresh still counts as the end, so a bad index entry ends the walk the same way it does now. ReadHeader's return value is ignored here. If the refresh fails, the count probably stays as it was and we fall back to today's behaviour, though what ReadHeader does on failure still needs a look. The helper goes in the header next to TableError.

The test opens a second handle on people.dbf with the same index, puts name "zz" and adds the record through it. Then, on the first handle, it finds "cy" and skips once. The expected output is "zz", EOF false, and an empty skip error. This confirms the appended record is reached in index order rather than ending the walk.